When the main window is opened from the tray icon or menu, it sometimes stays behind other applications or only flashes in the taskbar instead of coming to the front with focus. Opening the main window should reliably raise and focus it. Other places in the app that need to do the same should behave consistently.

Right now `show_main` restores or shows the main window and then calls a file-local `bring_to_front`. That helper tries `SetForegroundWindow`. If the call fails, it attaches this thread's input to the current foreground window's thread and retries. It gives up when there is no foreground window or when the foreground window already belongs to our own thread. Windows' foreground lock rules make `SetForegroundWindow` fail quite often from a tray-driven process, so the window ends up behind others. The helper is also private to this file, so any other window that needs the same treatment either copies it or goes without.

I'd rather move this into a shared `force_foreground` in a new `win/foreground_win.hpp` than keep adjusting the local copy. Then dialogs and other windows can reuse one carefully handled path. I'll remove the anonymous-namespace helper and include the new header. The shared version should keep the existing guards: bail out when there is no foreground thread and when we already own the foreground, and always detach after attaching. Other call sites probably need a look too. A test should show that the window is raised from the tray and from a minimized state, and that the input attachment is undone afterwards.